A combined range can bundle tens of thousands of small files into one request. Today every time the incoming bytes move past one file's range, the range walks its whole list of files to find the next one. For such ranges that is slow. It also reports only whether writing failed for lack of permission. When a write or open fails because the process or the system has run out of file descriptors or memory, the user is told the disk is full, and nothing is tried again. The range should find the file for each byte quickly. It should also report a resource-limit failure distinctly, so the message is correct and the request can wait and retry rather than give up.

When DownloadData runs for a real range (m_rangeStart is not negative), it keeps m_current while m_received stays inside that child's span. Once m_received leaves the span, it scans m_children in order and takes the first child whose span holds the offset. That is linear per switch, and a range switches children roughly once per child. With tens of thousands of children the cost grows with the square of the child count. The processor also stores a full copy of SegmentDownloadTaskInfo, yet the only field it reads is rangeStart, in RangeOf and in the two "no range" checks. I'll store just that offset as m_rangeStart, defaulting to -1 for no range. The segment info is probably much larger, because it describes every child.

For the lookup I'll keep a second vector, m_byRange, holding the children sorted by where their span begins. The sort is built once in the constructor. I use stable_sort so children with equal begins keep their original relative order. ChildAt then does an upper_bound on begin and steps back to the last child that begins at or before the offset. An interval tree or a map keyed on begin would also work, but the child set never changes after construction, so a sorted vector and a binary search are enough. Children with zero length need care: they can share a begin with a real child and would otherwise shadow it. I walk back past any child whose begin equals its end. The first non-empty child found owns the byte if the offset is below its end. Otherwise the byte falls in a gap or past the last span, and ChildAt returns null, which keeps the existing "processor not found" log and the return of 0. This relies on child spans not overlapping, which is presumably already true of a segment's children.

The second part is the failure cause. The base class is moving from a bool AccessDenied to a three-way Refusal, and AccessDenied becomes a non-virtual helper on top of it. So the segment has to override Refusal instead. With many children, the question is which cause wins. Access denied must win, because no retry can help until the user fixes the folder or its rights. A system limit comes next, because a retry may get past it once descriptors or memory are freed. Anything else stays kOther. So the loop returns immediately on kAccessDenied and otherwise remembers any kSystemLimit.

The request side is changing at the same time. It closes the processor's files after every refused start, parks instead of ending on write and network failures, and picks the save-failure text from Refusal. The other processors, the resource-file one in particular, need their own Refusal overrides. They also need to map the raw error numbers through the new classifier. Those pieces still need a look to confirm they line up with this aggregation.

Tests should cover ChildAt with an offset before the first begin, exactly on a boundary between two children, inside a gap, at and past the last end, and with empty children sitting at the same begin as a real one. They should check a long run of chunks spanning many children, so each byte reaches the right child. They should check the Refusal precedence: a denied child beats a limited child in either order, a limited child beats ordinary ones, and all-ordinary gives kOther. The no-range path must behave as before.